When no state space file exists for the base name, the run only says it could not read the .arm file. The other formats (PRISM .tra/.pexp, DRN .drn) go unmentioned. The error should list every file looked for in each format, with the system's reason each one is missing, so users can see what the tool expected.

At the moment createStateLevelObject builds base from path and experiment. When no format is given, it asks state_space_format_found for one, and that falls back to Flat when nothing matches. The flat level then fails on B.arm with "No such file or directory". That is misleading for someone who meant a PRISM or DRN model and mistyped the name, because the message names only the flat file.

I want to keep "Error reading file B.arm." on standard output so scripts relying on it still work. So I throw an InputError with that STANDARD_OUTPUT text, plus a detail block built by model_search_lines. That block gives each candidate path, its format and the stat/strerror reason. The check runs only when no format was given. An explicit format keeps its own error path.

State_space_format_present also counts B.det, so a .det without an .arm still reaches the flat level, which refuses it. The fault test for "absent" should pin down the exact four lines in order: .arm, .tra, .pexp, .drn.